The audio layer keeps its own time, separate from the program's clock. A test that steps the program's clock in manual time therefore does not drive the null sinks. To get exact playback, tests have to install a separate manual media clock, and that clock keeps its own copy of the step-and-wait logic. The audio layer should run on the program's one clock instead. A test that switches that clock to manual time should step through a song exactly, with the sinks' writers kept in lockstep, and real programs should keep playing in real time.

Today mediaClock() returns either a SystemMediaClock built on steady_clock or whatever clock was installed through setMediaClock. Tests install a ManualMediaClock from the test fixtures. That clock keeps its own list of ClockClients. Its advance loop stops at each client's nextDeadlineAfter, calls timeChanged, and then polls anyBusy for up to two seconds. All of this duplicates what the program's rt::Clock already does in manual mode. A test that moves rt::Clock does not move the audio at all, so two clocks can drift apart inside one process. I want mediaClock() to be a thin view of rt::Clock: now() reads monotonicNanoseconds, and isManual follows rt::Clock. setMediaClock and SystemMediaClock should go away, and tests should switch the program clock with setManual and setReal.

For sinks to take part in a manual step, attach registers each ClockClient with rt::Clock as a time source through a small adapter. Detach unregisters it after dropping it from the map under the lock. The step in rt::Clock waits while a client is busy. Polling that wait with a bounded loop, as the fixture did, is wasteful. So I add a virtual progress() to MediaClock, with an empty default so that clocks like the FreeRunningClock test double need nothing new. It forwards to notifyClockProgress. The header must warn callers not to hold a lock that the client's callbacks take. The clock's calls into the sink take the sink's mutex, so calling progress() while holding that mutex could deadlock.

That shapes the sink side. NullAudioSink gets a settle helper. It counts itself as waiting, records waitingSince_ from the clock, and notes a generation. Then it drops its lock, calls progress(), takes the lock again, and only then sleeps. It sleeps only if no timeChanged arrived in between (the generation is unchanged) and the clock still reads waitingSince_. Otherwise a wake-up that happened while unlocked would be lost. timeChanged bumps generation_, and its comment says it must only wake. setWriterActive(false) also calls progress() after releasing the lock, so a step is not left waiting on a writer that just stopped. The attach/detach comments now say clients hear of every move of the clock, not only manual ones.

Tests should pin down three things. A ScopedManualClock step of N seconds consumes exactly N seconds of frames on a null sink. Restoring real time afterwards lets playback continue. Detaching a sink during a step neither hangs nor calls into a freed client. The manual start time differs from the old fixture's, so any assertions tied to absolute times probably need a look.